At start-up, the main window shows only the system name as its caption and never opens the station's tables. It should read the active station from sessions.ini. It should show the station in the caption and open the raw and averages tables. It should create a missing averages table. When the tables are unusable, it should end the program with a clear German message.

Today FormCreate only starts timer1_. It reads nothing from the program directory, so the caption stays the bare system name and no table is opened. The start-up has to follow the old behaviour. The caption is the system name, a separator, the station number and the station name. The raw table is resolved from the DBPfad entry. The averages table sits next to it and is created if absent. Each failure needs its own German text in the shared messages header, beside kRawChangesPendingClose. That text covers a missing raw file, naming the path and telling the user to check Sessions.ini. It covers an averages table that cannot be created, and the common "program ends" tail. I also need a caption separator. I keep these as string_view constants, not inline literals, so tests can compare exact text.

The missing-raw message is split into a start and an end part so the path goes in between, starting a new line. A test should pin that exact assembled text, shown as a Warning, and that FormCreate returns false. Other tests should check that an empty raw table ends the program. A missing averages table should be created silently, with the window on page 1.